When the sprite generator has already run at a later time, baking an earlier frame can give layers lifetimes that do not match that frame. Baked layer durations should always come from the life values at the frame being baked, whatever ran before.

My suspicion is that bake reuses parameter values cached by the most recent run instead of re-reading them at the frame it bakes. If that is the case, a run at 1.9 followed by a bake at 0.0 would read a life near the end of the animation rather than the 1.0 at frame 0. I still need to trace how the life field reaches the layer durations during bake. The fix is probably to have bake sample the parameters at its own frame. Patching the stale value inside the duration calculation would leave other fields exposed to the same leftover state.

The test needs an animated life slot, going from 1.0 at time 0 to 0.1 at time 2. It should first run to 1.9 and confirm that output exists, so the earlier call really happened. Then it bakes frame 0. It should check that exactly four layers come out and that each has a duration of 1.0 within a tight tolerance, naming the layer on failure.